Two spots in the headless tests break the project's line-length and layout rules. The cases table in the error-dialog test packs one row too wide, and the runChild call in the stop-signal test runs past the column limit. The tests should read cleanly under the formatter, with no change to what they check, so format checks pass.

In ErrorDialogGoesToStandardErrorAndTakesItsAnswerFromTheInput, the cases array is laid out by hand. The first row holds five entries, and two lines follow with trailing comments. In StopSignalsWhileANameIsTypedEndAtOnce, the runChild call puts the program, the input path and the designated-initializer options struct on one line. That line is clearly longer than the rest of the file, so it probably goes over the configured column limit. This looks like purely mechanical formatting drift, likely caught when the formatter runs.

I will take the layout the formatter produces rather than choosing my own. Otherwise the next format run would just undo it. The table becomes three entries per row, and the trailing comments stay on the "xN" and "" entries, aligned in one column. The options struct moves to a continuation line under the argument list. The entries, their order, the answers, the expected reportCreated values, the signal list and the 300 ms delay all stay the same, so test behaviour does not change. No new test is needed. The check is that the suite still builds and passes, and that the format check is clean.